When the watch is started from the command with no way to ask for the quiet time, it is given a quiet time of zero seconds rather than the program's usual default. Files can then be taken before they keep still. It should use the same default the stored settings use.

Today WatchCommand::Run builds the watch settings through WatchSettingsFor and passes m_needs.quietSeconds() when that callback exists. When it does not, it passes a literal 0. Zero is not a neutral value for a quiet time. It means "do not wait for the file to keep still." That is probably outside the range the watch accepts anyway, judging by the new test's message about 1 to 86400. So a caller that leaves the callback empty silently gets a watch that behaves differently from one started with stored settings.

I could pick some other number here, but a second copy of the default would drift. Instead I take the default from StoredSettings::DefaultWatchQuietSeconds, which means including settings/SettingsStore.h. I still need to check that this constant exists there and holds the value the settings panel uses. The case where the callback is present stays as it is. A test should pin that the watch started without the callback waits the stored default, not zero.